The virtual MIDI platform that our tests run the device layer over no longer matches the platform interface. Platforms must now say whether endpoints appeared, went or moved since they were last asked, and the fake cannot answer. It also lets a read procedure run after its port has been disconnected, removed or disposed, which a real platform must not do. The fake has also collected countdown failures, call counters and client and port counts that no test uses. I want a smaller fake that answers the endpoint-change question and never delivers to a port that has gone.

Today the fake keeps sources and destinations in two separate vectors. It hands out unique ids from a counter of their own and stores a name per client. It counts every call per operation and arms failures with a countdown of successes before the first failure. Deliveries are queued as a small struct and handed to every connected input port on the delivery thread. Nothing in it tracks endpoint changes. The override that the interface now requires, refresh(), has no implementation, so the fake stops compiling against the interface. Disconnecting a source, removing it or disposing a port also does not wait for a delivery already running. A read procedure can then be called with a refCon whose owner is already being torn down. The real platforms avoid this, and a test double that allows it hides ordering bugs in the ports.

I am going to make the fake smaller instead of adding to it. The endpoints go into one vector, each tagged with its MidiEndpointKind. Moving an endpoint then means moving it among those of its own kind. Counting and indexing filter by kind, and I need one find() and an isKind() check instead of the paired lookups and listOf(). The unique id probably can come from the reference itself, so the separate counter goes away. The failure machinery shrinks to a bit per Operation, held in an atomic so that failOperation and clearFailures need no lock. A failing operation then fails until clearFailures() is called. Only ConnectSource, EndpointUniqueId and Send stay in the enum. I am dropping callCount, clientCount, portCount, uniqueIdOf and injectPacket as well.

For refresh() I keep an m_endpointsChanged flag. Adding, removing and moving an endpoint set it. refresh() returns the flag and clears it, which gives the "since its last call" meaning in the header comment. For delivery I add waitForDelivery, which takes the held unique_lock and waits on m_changed while m_delivering is set. disconnectSource, removeEndpoint and the dispose calls use it before they drop their state. Input and output ports share one Port struct: an output port is one with a null readProc, and createPort holds the shared bookkeeping.

There are edge cases to watch. If a read procedure calls disconnect or dispose from the delivery thread itself, the wait would never end. I still need to check whether any test does that, and perhaps skip the wait on that thread. Removing a source must also drop it from every port's connections, so isConnected turns false. A delivery queued for a removed source should then reach nobody. The queue's order of injection has to survive these changes.

The test file that uses the fake has to follow. It now uses a StallingReceiver whose mutex the test holds to stall the receive thread, instead of the ReceivedMessages helper. I have to check that it does not rely on any of the helpers I am removing. Anything else that included the old header needs a look too.

Tests should pin down a few things. refresh() should return true once after an addSource or a moveEndpoint and false on the next call. A disconnect or a removeEndpoint should not return while a read procedure is blocked, and no callback should arrive after it returns. A failed operation should stay failed until it is cleared. Equal names should stay separate endpoints with distinct ids, and deliveries should arrive in the order they were injected.